The message "Cannot focus a disabled or invisible window" is written out in full in two places in TForm: SetActiveControl and SetFocus. The two copies can drift apart if one is edited. Both paths should raise the same EInvalidOperation with identical text from one source, so callers and tests see a consistent error.

Today TForm::SetActiveControl throws EInvalidOperation when the control belongs to another form or cannot take focus. TForm::SetFocus throws the same exception type when the form is not visible or not enabled. Each call builds the message from its own string literal. The behaviour matches for now, but nothing ties the two together. I want a single file-local helper that returns the exception, with each site throwing its result. That is simpler than a shared string constant, because the exception type and its text stay together. Making the helper static keeps it out of the class interface, so no header change is needed.

The conditions themselves do not change. The early return when the control is already active still comes first. Tests should check that both paths throw EInvalidOperation with the same message text. One case is an invisible or disabled form calling SetFocus. Another is SetActiveControl given a control from a different form, or one that cannot focus.